The opener plugin's `with` argument on `opener:open_url` lets a page start any installed program, and `opener:reveal_item_in_dir` shows any path on disk. `with` should only accept applications the permission tables list, and reveal should only show files in the application's capture folder.

Today `open_url` checks the URL against `scope_` and then hands `with` straight to `launcher_->open_with`, so any program name gets through. `reveal` only canonicalizes each path and fails on an error, so any existing file can be revealed. `initialize` reads only the `url` key from the scope entries. I want to keep the permission model in the existing scope entries instead of adding a separate config. So I also read a string `with` from each object entry and collect those names. An entry may carry `url`, `with`, or both. At call time, a named application missing from that list fails with "Not allowed to open url … with …".

For reveal, the only folder a page has reason to show is the capture folder, derived from `setup.app.identifier`. The plugin class needs two members for this, the allowed application names and that folder path, plus a `<filesystem>` include. Resolution goes through `capture::find_in_folder`, which flags paths outside the folder separately from lookup errors. It probably handles `..` and symlinks, but that needs a look. Tests should pin down four things: an unlisted `with` is rejected, a listed one reaches the launcher, a path outside the capture folder fails with the outside message, and an empty path list still fails as before.